When the skeletal-model commands (info on MDM/MDX/MDS/MS3D, bake, mds2mdm, resave, and the .aninc info) fail, they print a generic message like "not a valid MDM file (wrong ident, truncated or over a limit)" or "could not write the whole file" that never says what actually went wrong, even though the reader knows. A malformed animation script is reported as "no such file". Printed numbers sometimes show "-0", which reads as a different value. Baking a long MDX into MD3 runs one frame at a time. I want real reasons in errors, no negative zeros in output, and a bake that can use all cores with a `--threads` option while producing the same file.

Right now this file carries two local helpers, Invalid and NotWritten. Invalid turns every load failure into "not a valid KIND file (wrong ident, truncated or over a limit)", and NotWritten says only "could not write the whole file". Every other path goes through them: the info printers built by Printer, RunBake, RunMDS2MDM, and RunResave. The .aninc printer is worse, because any failed LoadFromFile is reported as "no such file". The model classes expose LastError, so the specific reason is there but gets thrown away.

I'll move to shared helpers: NotValid(path, kind, reason) and NotWritten(path, reason). They live next to InvalidInput and print "path: not a valid KIND file: reason" and "path: not written: reason". Other verbs (resolve, lod, map2md3) want the same wording, so putting them in the shared place beats growing another local copy here. I'll drop the local Invalid and NotWritten and pass each object's LastError at every call site. That covers mesh, animation, mds and md3, with the MDS conversion failure using mds.LastError as well. For the rename of the pending mesh in RunMDS2MDM there is no model error to report, so I'll write "cannot replace the file: " followed by the error_code message. The exit codes stay as they are: ExitInvalidInput for bad input and ExitFileProblem for writes.

The .aninc case needs care. A missing file still makes LoadFromFile return false, and I'll print its LastError with ExitFileProblem. A malformed script probably throws ConversionError partway through parsing, though that still needs checking in the script reader. I'll catch it and report it with NotValid as an "animation script", which gives ExitInvalidInput instead of letting the exception escape or be mislabelled as a missing file.

For "-0", I'll route every vector through Vec and the frame radius through WithoutNegativeZero. The helper returns 0.0f when value == 0, which folds negative zero to positive and leaves everything else alone. The MD3 info printer gets the same treatment so both outputs agree.

For bake, SkeletalArgs gains a thread count that defaults to max(1, hardware_concurrency()), since hardware_concurrency may report 0. RunBake passes it on to BakeToMD3, so BakeToMD3's signature and its per-frame loop have to change in the core code. That has to guarantee the output does not depend on thread count: each frame written to its own slot, and no shared accumulation whose order could shift float results. The CLI option is checked with CLI::PositiveNumber, so 0 or a negative value is rejected at parse time. The help text promises the file stays the same.

Tests should pin down several things. Baking with --threads 1 and with several threads must produce byte-identical MD3 files. A truncated MDM must yield "not a valid MDM file: " followed by the reader's reason, with ExitInvalidInput. A write into an unwritable path must report "not written:" with ExitFileProblem. A missing .aninc must report the load error with ExitFileProblem, while a malformed .aninc must give ExitInvalidInput. An MDX frame with a -0.0 coordinate or radius must print as 0 in both the JSON and the text info. And --threads 0 must be refused as a usage error.